Making a backup of a slot has rough edges. Nothing stops the target path from lying inside a slot or at a slot's own place under the images directory, even through links or "..", so a backup could change the slot it reads. A file name too long to take its ".sha256" sibling fails only after the long pack. A mount point inside the slot breaks the tree copy without saying why. A failure to undo the installation files goes unnoticed, and "no space" does not say how much is free or where. Refuse or report each of these clearly and early.

Today refuseTarget checks that nothing unwanted stands at the target names and that the directory exists and has room, then writeBackup hard-links the slot tree into scratch with linkSlotTree, calls undoInstallation without looking at its result, packs squashfs, writes the cramfs head, digests the part file and publishes. The scratch tree stays on disk until BackupFile's destructor runs, which is after digesting and publishing.

The worst gap is the target's place. If the user names a path inside a slot directory, or images/ followed by a slot's name, the backup writes into the very tree it is reading, or takes the slot's place. A plain string check misses symlinks and "..", so I compare real paths: realPathOf of the file's directory against realPathOf of each slotDirPath, counting the directory itself or anything under it followed by "/", plus the case where the directory is the images directory and the file's name equals slotText for that slot. An empty real path means that place does not exist, and then it cannot be matched. For this I need the file's base name at hand, so BackupFile gets a name member filled from baseName at construction, and publish can use it instead of working it out again.

The long-name case is cheap to catch before any work: pathconf with _PC_NAME_MAX on the directory, falling back to 255 when it gives nothing useful, minus the length of ".sha256", the longest sibling. The refusal message states the length and the limit. I run it before the slot check and both before the space check, because the space check walks the whole slot tree with treeNeeds and is the slow one. The no-space outcome keeps noSpace's text and gains a detail line with the free kilobytes and the directory, which is what a user needs to act.

In writeBackup, cp -al cannot hard-link across a filesystem boundary, so a mount point inside the slot gives an unhelpful "could not read slot". I ask for the first mount point in the slot first and fail with its path. linkSlotTree and undoInstallation move out to a tree-focused module, and undoInstallation now reports failure; a tree half undone would make a backup that boots as an installed slot, so it fails the backup with the same message rather than packing it. After the head is written the scratch tree is no longer needed; I remove it unchecked then, so that the sync barriers in publish carry its removal along and a power cut afterwards does not leave a large hard-linked copy around. The destructor still removes it too, harmlessly.

Elsewhere, publish's ordering changes so old checksum files go before the new image takes the name, and the destructor removes partial names unconditionally, since renamed files no longer stand there. The crash preload must also cover the nimbrel CLI and renameat, and the test helper gains a way to run the CLI directly.

Tests should pin down: a target inside a slot, through a symlink and through "..", and at images/<slot> are all refused naming the slot; a name of exactly the room passes and one longer is refused; a full disk reports free kB and directory; a mount point in the slot fails before any copy; and crash runs at every step leave the slot untouched and no stray scratch.